When one of the value-taking options (`--silent-after`, `--late` or `--bad-calibration`) is the last argument, the error claims it is an "unknown option" and adds a vague "(or its value missing)". That is misleading, because the option is known. The error should plainly say that the named option needs a value. Genuinely unknown `--` options should get a clean "unknown option" message.

Right now `takeOptions` computes `hasValue` as `i + 1 < argc` and uses it as part of the match for `--silent-after`, `--late` and `--bad-calibration`. So when one of these comes last with nothing after it, none of its branches match. The argument falls through to the catch-all for anything starting with `--`, which reports it as unknown and appends "(or its value missing)". That same suffix also appears for any truly unknown option that happens to be last, so the message is wrong in both directions. The root cause is that "is this a known option" and "does it have its value" are mixed into one condition.

I want to separate them. I'll first decide whether the argument is one of the three value-taking options. If it is and there is no next argument, I set `options.error` to "<option> needs a value" and stop the loop, since nothing after it is left to parse anyway. The option branches then match on the name alone and can safely read `argv[++i]`. The catch-all shrinks to a simple "unknown option" message. I'm also dropping the `arg != "--"` exclusion, so a bare `--` now hits that catch-all and is reported as unknown instead of being kept. I still need to check whether any caller or downstream argument handling relies on `--` being passed through.

Tests should pin down three things. A trailing `--late`, `--silent-after` or `--bad-calibration` gives exactly "needs a value". An unknown `--foo`, last or not, gives "unknown option --foo" with no suffix. Existing valued forms such as `--bad-calibration format` still parse as before.